The help window only finds the user guide when the HTML page sits beside the program, as it does in the build tree (build/bin/help.html). After an install the guide lives in the documentation folder under the install prefix, typically <bindir>/../share/doc/sealdoc. There it is never found, so help fails for installed users. The guide should be found in both layouts and should follow whatever prefix was chosen.

Right now ShowGuide checks only that the given file is readable and then loads it into TextBrowserHelp. The caller probably passes a path next to the executable, which works in the build tree. An install, though, puts the page in the documentation folder, so the check fails and the dialog never opens. I don't want to hard-code an absolute share path, because that would break relocated or custom-prefix installs. Instead I'll have the build compute the documentation folder relative to the program folder from its install folders and pass it in as a SEALDOC_GUIDE_FROM_PROGRAM define. That keeps the lookup tied to the prefix.

I'll split the logic into two free functions. UserGuideCandidates returns the path beside the program first and then the installed one, both run through cleanPath so the ".." folds away. FirstReadableFile picks the first candidate that is a regular, readable file. It also rejects directories, which the old isReadable-only check would have let through. Both functions go in the header. The build must define the macro, or this won't compile. Tests should pin the candidate order, the cleaned installed path for a sample program directory, an empty result when nothing exists, and that a directory is skipped.